When a rename list is run, the count of lines that are "not one pair … left out" does not come out the same for every way of running it. A simulation, a copy to a destination folder and a plain rename should all report the same number. A byte-order mark on a line of its own should count as a line left out. A list that is really an application log should draw no such message, because its header and short lines are skipped by design.

Today planList reads the list, collects its pairs, and only fails when none are usable. After that, the plan object keeps neither the list's path nor how many pairs it held. So nothing in QDRenamePlan can say how many lines were dropped, and whatever reports "left out" probably counts on its own, in a way that can differ between runs. I want the count to come from one place. planList will store m_list and m_listPairs, and a new listLinesLeftOut(logHeader) method, reachable from scripts as "listLinesLeftOut:", will answer it.

The method re-reads the file with readWholeFile from AtomicFile, taking the raw bytes. It does not reuse the parsed form, so a byte-order mark counts as part of its line. A line is any run of characters other than '\r' or '\n'. That makes "\r\n", a lone '\r' and blank lines behave consistently: blank lines never count, and a BOM alone before "\r\n" counts as one line. The result is lines minus pairs, floored at 0. It returns 0 when the file cannot be read now, or when it contains logHeader, since an application log leaves out its header and short lines on purpose. The header .h needs string_view and the two members.

The test should write a list with a BOM line, mixed line ends, a "no pair" line, blank lines and a three-field line. It should expect "3 lines … left out" identically for -n, -d and a plain run. It should then feed the written log back as a list and expect no "left out" at all. The script side that prints the message probably still needs switching to this method.